During long computations the status bar's progress bar often looks frozen. Some stages go a long time without any progress step: the first step is slow to come, or the work moves on between steps. The bar then sits still, and the user cannot tell busy work from a hang. The bar should show activity whenever no step has moved it for a while, and go back to its exact position and range at the next step. It should never be left animating once the work is over.

Today the status bar only moves when AvanceProgression or FixeProgression is called. TravailLong sets the bar to 0 at the start, and in its destructor it sets the range back directly through Progression()->setRange. Callers such as PageSC, TFenParamAFC and PageTFG also set the maximum directly on the QProgressBar. RafraichitEcran repaints during the work, so it is a good place to check the elapsed time. I plan to add a QElapsedTimer that restarts at each step, plus a watch called from each repaint. The watch switches the bar to a busy range of 0..0 after half a second with no step since the start, or one second after the last step. Before that, it saves the minimum, maximum and value. Work nests, so I count DebutTravail/FinTravail calls.

The hard part is restoring the bar. Every path that touches the bar has to leave the busy look first: a step, a value, an explicit indeterminate mode, and a new range. Otherwise the saved range would overwrite the caller's range, or the fake 0..0 would be read as the real one. So range changes must go through a new FixeEtendue, and the direct setMaximum/setRange callers have to switch to it. When leaving the busy look I also stop the style's animations, as FixeIndetermine already does. A bar the work itself set indeterminate is left alone. A FixeProgression to the minimum does not count as a step seen. The test should set a 0..400 range, step to 2, and repaint until the bar turns busy. The next step should then restore max 400 and value 4 with no animation running, and 200 should be back after the work ends.